Several sim test files each define their own private `ymd` date helper and `window` price-request builder, and the copies have drifted apart. I want one shared definition that these tests use, so that a request window means the same thing everywhere and a fix only needs to happen once.

Today this test file defines `ymd`, which wraps `tessera::date_from_number`, and a `window` function that builds `PriceArgs` from start, end and frequency, and also sets `adjust_type` to "none" and `expect_df` to true. The realism test file has its own `ymd` and `window`, but its `window` sets only start, end and frequency. The copies are near-identical, so they should live in one support header that both files include. Each file then pulls the names in with using-declarations, and call sites such as `rows_of_day` and the test bodies stay unchanged.

The risk is the difference between the copies. If the shared `window` leaves out `adjust_type` and `expect_df`, this file loses unadjusted prices and DataFrame output without any error. If it includes them, the realism tests gain them. I still need to decide which set of defaults the shared helper uses. Any test that depends on those fields may need to set them itself. The namespace also needs care: `testing::` resolves inside `tessera_plus::tallow::sim`, so I should confirm it does not collide with `::testing` from gtest, which the realism fixture uses. Running both suites unchanged should show that the results match the old ones.